The PIN-hashing stretch count is fixed at compile time, so tests cannot change it. The gate-responsiveness test only holds up if hashing is slow enough to overlap many gate checks, and its timing rests on the program's default count. Tests need to set the hashing cost themselves.

Right now the access routes test that checks a save's PIN hashing does not hold up the gate uses whatever cost StorablePinHash applies. That cost is a compile-time constant of 100000 in the pin hash source. Whether the test actually shows overlap depends on that constant. If the default grows or shrinks, the test gets either very slow or meaningless. The count is already stored in each hash and checked per hash, so letting new hashes use a different count at runtime is easy. I'm making the count an atomic with a getter and a range-checked setter: below 1 or above kMaxIterations throws invalid_argument.

In this test I'll add a scoped guard that sets the count to a fifth of kDefaultPinIterations and restores it afterwards. The guard is declared before the suite fixture, so it is destroyed after it. That keeps the count stable while the fixture is torn down. The stated intent is hashing slow enough to outlast many gate checks, at a fifth of whatever default ships. The pin hash tests should pin down the default value, that the prefix reflects the current count, that old hashes still match after the count changes, and that a rejected set leaves the count unchanged.